The main window's buttons for wall siding, stucco, paint and sheetrock open nothing today, because those four finish estimating windows are not registered with the window-opening table. Users need to reach these calculators from the main window, the same way they already reach roofing and rafters.

Right now install_windows fills o.show with lambdas keyed by window name, such as "flojoist", "ceiling" and "woodwall", each calling the matching namespace's show_it(). The calc_finish entries stop at rafter, roofing and roofsheet, so a request to show "siding", "Stucco", "Paint" or "shetrock" finds no handler. The fix is to include the four calc_finish headers and add one entry for each, keyed exactly as the windows are named. The keys are case-sensitive, and the capitalised "Stucco" and "Paint" have to match the names the tests and callers use. A generic lookup could replace the hand-written list, but every other window is registered by hand, so staying consistent is simpler.

Tests should pin down that each window opens from its main-window button with the right title and size, and that reopening it loads fresh unit costs. The "shetrock" window probably needs Command2 as its calculate button, and paint needs a nonzero coverage in text3 because paint divides by its coverage.